When a program winds down, finishBackgroundWork gives the background work a bounded time to end. That bound is counted only in real time, while every deadline the event loop's tasks use is counted on the process clock. When a test installs a clock that it moves by hand, work that advances that clock past ten seconds still makes the call keep waiting, and the default bound cannot be tested without really waiting. The bound should be measured on the process clock, and it should still never exceed the same span of real time.

Right now finishBackgroundWork passes limitSeconds straight to EventLoop::runWhile, and the condition it gives only asks whether notes().open is empty. So the one limit comes from runWhile's own timing, which the header describes as real time. Everything else the loop schedules, such as sleeps and deadlines, goes by platform/clock. A program or test with an installed clock therefore gets one odd exception. If the clock moves fast, the shutdown wait does not notice. If the work only moves the clock, the wait either lasts its full ten real seconds or ends only when the work finishes.

I want to compute an end point once, as clock::uptime() plus limitSeconds, and add "clock::uptime() < end" to the runWhile condition. I still pass limitSeconds to runWhile as its real-time limit. A manual clock might never move while the work waits on something else, and then the real-time bound is the only thing that stops the wait. Replacing the real bound with the clock bound would lose that. The existing catch still handles runWhile throwing at its limit. Once the condition turns false on its own, the normal path reports what is left, including the one line on stderr. The header comment has to say that the bound is on the process clock, real time unless a clock was installed, and never more than that span of real time.

The test uses ManualTime and spawns background work that posts to the loop and advances the clock half a second per turn. One case needs 9.5 seconds: nothing is left, and the clock moved exactly 9.5. The other needs 10.5 seconds: "upload" is left, and the wait stops at exactly 10. The exact comparisons only hold because the increments are halves, so the doubles stay exact. The stderr line is captured so it does not clutter the output. Afterwards the test drives the loop until the leftover work finishes, so the next case starts clean.